The play time saved from the windows and the one the command-line tool stores for the same file can differ by a second. They round a fractional duration to whole seconds in two different ways. Both should give the same figure, rounded to the nearest second with halves to even and at least 1.

`roundedPlaySeconds` rounds the double directly. It floors the value, looks at the fraction, and rounds halves to even. `cmdAdd` instead passes the nanosecond count to `media::roundedSeconds`, which works in integer nanoseconds. These can disagree. A duration a tiny bit above x.5 rounds up in the double path, but once it becomes whole nanoseconds it can land exactly on the half and round to even. I want one routine used by both. It moves to `util`, because the media code is tied to GStreamer, which the windows code should probably not have to pull in. The player's seconds then go through `std::llround(seconds * 1e9)`, so they pass through the same nanosecond step as the discovered duration.

The existing guards stay in front of the call. Anything not above 1.0, including NaN, returns 1, and anything at or above the int32 maximum is clamped. Below that clamp, seconds times 1e9 stays well inside int64, and the rounded result cannot pass the int32 maximum, so the cast holds. The declaration and definition in `media` go away and `cmdAdd` calls `util::roundedSeconds`. Tests should pin down exact halves (2.5 gives 2, 3.5 gives 4), values just past a half by less than a nanosecond, and that both paths agree on the same inputs.